The CRC-32 tests only compare against zlib on random buffers. Nothing checks each short length and start alignment where the fast path hands leftover bytes to the byte-at-a-time routine. Add a test that fails on any off-by-one at those edges, since a wrong checksum corrupts data quietly.

ComputeCrc32 probably has a wide path that handles whole 16-byte pieces once the input reaches 64 bytes, and a byte routine that handles the rest. The existing test, AgreesWithZlibOnRandomBuffers, compares against zlib's crc32 using random buffers. Random lengths and offsets are unlikely to land on every transition point. A bug in the tail handling, in the 64-byte threshold, or in a misaligned start could get through unnoticed. I'd rather cover these edges exhaustively than by sampling.

I'll fill an 1100-byte buffer from a fixed-seed mt19937 so any failure can be reproduced. For each offset from 0 to 15, I check every length from 0 through 1040 against crc32(0, …) from zlib. The largest offset plus length stays inside the buffer. Length zero is included as well. I use ASSERT_EQ with a message giving the length and offset, so the first mismatch stops the test and says exactly where it broke instead of flooding the output. No code outside the test file needs to change.